The rocket launch and rocket explosion sound effects have buffers of different lengths, 1.0 and 1.2 seconds. Both should be 0.95 seconds so the two rocket sounds match in duration and fit whatever timing or length limit the game expects for them.

Right now rocket_launch allocates its buffer with silence(1.0) and rocket_explosion with silence(1.2). The layers, noise bursts and tones are then mixed into that buffer. So the buffer length, not the layers, decides how long each effect lasts. The fix is to pass 0.95 to silence in both functions and leave the layers alone. I am not trimming the envelopes or the start and end times, because the goal is a fixed clip length, not a new sound.

Edge cases: any layer whose start plus duration plus release runs past 0.95 s gets cut off, so I still need to check that add_noise and add_tone clamp writes to the buffer size. The first launch noise starts at 0.0 and lasts 0.6 with a 0.3 release, which fits. The explosion's falling crackles in its loop need checking against 0.95. A test should confirm that each effect returns 0.95 × k_rate samples, rounded the same way silence rounds.